In zone 1, where the code asks no SHGC of its code glass, a code-minimum house whose every window is given its own SHGC comes out wrong once the project is saved and run again. The save records the zone's code glass for windows that have the code U-factor, whatever their SHGC. The next run then gives them the code glass's SHGC and transmittance instead of what the user typed. The summary then differs from the same edits made one run apart. Edits made in one save should end exactly where the same edits end one run apart.

The save writes the window strategy code (STRATEGY(60, slot)) as the zone's code glass, 25, whenever the windows match the code U-factor. In zone 1 the code sets no SHGC for that glass. So a window with the code U-factor but an SHGC the user changed looks like plain code glass, and the SHGC is not part of the check. On the next run the code glass is applied again with its SHGC 0.6 and transmittance 0.69, and the user's values are lost. Summary row 14 shows -10,119.1 one run apart against -10,083.5. The fix probably belongs in how the save decides on code glass: a changed SHGC has to count in zone 1 too. It should then store the user-defined sign (-25), the same convention the furnace and heat-pump cases already use for -3 and -9. I still need to look at exactly where that decision is made.

For the regression, I add a case to EditsInOneSave.EndWhereTheSameEditsEndOneRunApart. It builds a fresh util project, resets the blocks, moves the scheme to 95521 (zone 1) and runs it. It checks that STRATEGY(60, 1) starts at 25. The edit sets the strategy to -25 and SCOEF to 0.57 on every window with quantity and transmittance above zero. A garage (row 34 = 5) is then added. Both paths must give the same summary.

The edge case to keep intact is windows whose SHGC really is the code default. Those should still save as 25 so that later code updates reach them. I also add a comment above the test describing the failure.